Switching between fill and keep-proportions mode through SetFullFillStatus only works when it is called on the UI thread, because it touches the surface widget directly. Callers on a stream's own thread need it to be callable from any thread, like DecodeFrame, and the window should repaint in the new mode.

Right now SetFullFillStatus reaches the widget through a QPointer<VideoSurface> kept in Player and calls VideoSurface::SetFill, which writes the widget's fill member and calls update(). Both the QPointer check and the widget access are UI-thread-only, which is why the header limits SetFullFillStatus to the UI thread. Pictures already reach the surface another way: PictureBox holds the state under mu and posts a show request to the surface's wakeup. The mode can travel the same way. I give PictureBox its own fill flag and a SetFill that takes the lock and reuses the request path that Put uses now. That path becomes a private RequestShow helper, called with mu held. VideoSurface::TakeNewest then copies box->fill along with the newest picture under the same lock.

Once this works, Player no longer needs the surface pointer or the QPointer include. The surface is owned by the window and reached only through the box. The header comment has to move SetFullFillStatus to the any-thread group. One edge case: if no surface is live (target is null) or a request is already pending, nothing extra is posted. The next TakeNewest still picks up the latest fill value. A test should call SetFullFillStatus from a worker thread and check that the next paint uses the new mode, including when no new frame arrives after the call.